When the fetched provisioning file is kept as a local copy, that copy can be readable by other users for a while, or for good, since it takes the umask's permissions. It may hold passwords, so it should be owner-only from the moment it is written.

Today `finish_fetch` writes the body through a `QSaveFile` on `Provisioning::saved_copy_path()`. Only after `commit()` succeeds does it call `zim::make_file_private`. `QSaveFile` gives a new file the umask's permissions and keeps an existing file's, so between the commit and the chmod the copy is open to others. If the process stops in between, it stays that way. Tightening afterwards can't close that gap. Setting permissions on `QSaveFile`'s hidden temporary file isn't practical either. So I'll rely on the fact that it keeps an existing file's mode. I'll add a helper in the `zim` namespace that opens the path with `O_CREAT` and mode 0600, then `fchmod`s it to 0600 so a copy that already exists is narrowed too. It returns false on failure. The `QSaveFile` then inherits 0600.

In `finish_fetch` the helper's failure joins the same condition as the open, write and commit failures, and all of them log "no copy kept". One edge: if the helper creates the file but the write or commit fails, probably an empty private file is left behind. That seems acceptable. The helper needs a declaration and comment in the header. A test should pin that the saved copy ends up rw------- both when no copy existed and when a world-readable one did.